The doc comment above `observe_workspace` is hard to read. Its first sentence uses a colon where a semicolon belongs ("system bus: true is the event"), and its lines wrap raggedly. It should read cleanly and state the same behavior for anyone calling the function.

The header comment on `observe_workspace` documents several things. It subscribes to logind's PrepareForSleep on the system bus, where true is the event and both values reach the sleep delay. It subscribes to the screen saver's ActiveChanged(true) on the session bus, under the freedesktop and GNOME names. It watches the caller's logind session for its Lock signal and for its Active property turning false. `on_event` runs in the caller's main context. A missing bus or session costs one line on standard error. Calling from off the main thread yields `kRequiresMainThread`.

The content is right, but the parenthetical is punctuated badly. "system bus: true is the event" reads as though the colon explains the bus. A semicolon separates the two facts properly. The line breaks also leave one very short line mid-paragraph. I only fix the punctuation and reflow the text to the usual column width. I keep every claim and identifier exactly as it is, since callers rely on this contract. No behavior changes, so no test is needed.